The factory-reset test answers its "是否恢复出厂设置？" confirmation in its own way instead of through the box watches other tests use. It should answer only that box, from within the box's run, and leave later boxes to older watches so the MessageCatcher can see them.

Today factoryReset registers a `whenShown<QMsgBox>` callback that records the question, installs a fresh MessageCatcher, starts `sinceAnswer` and clicks QB_next or QB_cancel, with `asked` set through the helper's flag. Elsewhere, `answerNextBox` already builds a one-shot BoxWatch by hand: shared state, a `done` flag, and `whenRunning` to act once the box is running. I want that one-shot pattern as a general helper, `onNextBox`, that takes any action. Then `answerNextBox` becomes a thin call on it, and this test can use the same mechanism rather than a separate show-based path.

With `onNextBox` the test sets `asked` itself inside the action. It also has to keep the returned watch, `answer`, alive past `pick(...)`, because the watch stops offering boxes once it is destroyed; `[[nodiscard]]` helps catch that. Boxes after the first are declined and go to older watches, which matters because the reset may raise further boxes. The existing checks stay: `asked` is true and the question text matches.